When a card is overwritten in the file, both the plain overwrite and the overwrite-and-append paths should write the same bytes for a replacement. Those bytes should come from the replacement itself rather than from re-encoding its parsed card at each write site. Otherwise the two writers can drift apart, or the file can change in bytes the edit never meant to touch.

Today Sovrascrivi and SovrascriviEAggiungi each take the last replacement per record number from `ultima`. For each one they call `sostituzioni[i].nuova.Codifica()` and write `kDim` bytes of it at offset `(n - 1) * kDim` with `fileregolare::ScriviTuttoDa`. So the bytes on disk are always a fresh encoding of the whole card. The registration code is moving toward building the new card from the bytes it read, setting single fields with a helper that writes length, text cut to capacity and trailing zeros. A full re-encode at write time would probably throw that away, and it repeats the same decision in two places.

I'll have both loops call a `Nuova()` accessor on Sostituzione. The replacement then decides once what its bytes are, and neither writer encodes anything.

Since `ScriviTuttoDa` copies `kDim` bytes from `constData()`, `Nuova()` must return at least that many. I still need to check that every place that builds a Sostituzione fills it accordingly. A test should check two things: both paths write identical bytes for the same replacement, and bytes outside the changed fields stay as they were read.